The bucket fill and the magic wand each need to prepare their fill mask before painting or selecting. That means growing or shrinking it by an expand amount and optionally softening its edges with anti-aliasing. There is no single shared, timed routine for this, so the two tools can drift apart in behaviour. Expansion, shrinking and anti-aliasing should behave the same for both tools, and that behaviour should be tested.

This file already holds the fill primitives such as Leak1, which times its stages in MangaBench slots 62–67. The step after a fill, adjusting the mask for the expand setting and anti-aliasing, has no shared home here, so the bucket's painting step and the wand each have to do it themselves. I'll put one routine next to Leak1. It takes the mask, a signed amount e and an aa flag. It dilates with ExtendX then ExtendY through a scratch Tile8, or erodes with ShrinkX then ShrinkY, using a separable pass instead of a 2D kernel. Then, if aa is set, it runs FilterAA over the mask's AllocatedRect. The resize work is timed under stage 62, and e == 0 skips it entirely.

Edge cases matter. Shrinking should erode from the image border too, so a region touching the canvas edge loses a strip there. A region no wider than twice the shrink amount should vanish, while one pixel wider should leave a one-pixel column. Tests should pin grow, zero, shrink and edge shrink using AllocatedRectDetail, and check that the anti-aliasing ramp values are produced while filled pixels stay at 255. The bucket and wand callers still need to be switched over, and the header needs a declaration.